The application's main frame should be able to derive from the shared new-style frame and customise it without anyone editing the base. A derived frame needs to turn off the left bar, keep its own pages and history, take over back (including its enabled state), language, exit and system commands, add its own side bar at the right edge, and still have the application's idle pass reach the current page. Today there is no check that any of this works. The base could quietly handle a command first, post extra messages or lay bars out on top of each other. I want this covered so the frame can be reused safely.

The existing tests for the new frame exercise it as it is, with its own page handling, its Metro or classic bars and its themes. Nothing checks it from the side of a real application that derives from it. The shell's main frame is what actually uses it, and every hook that frame relies on is an assumption. Those hooks are ShowPage being overridable, the protected m_bLeftBar, m_pChildFrame, m_nCurrentPage and m_PageHistory members, the child frame's OnIdleUpdate, and the message map chaining to CNewFrame. If any of these stops being virtual or accessible, or the base starts handling a command ahead of the derived map, the shell breaks with no test to catch it. Some of these members may not yet be protected or virtual. Whether the base needs adjusting has to be checked against the header, and the test is what forces that.

I am writing the derived frame in the test the way the shell would. The constructor clears m_bLeftBar. ShowPage creates its own page and keeps history in its own array instead of the base's m_PageHistory. It has its own handlers for back, its update handler, language, exit and WM_SYSCOMMAND, and OnCreate adds a CDialogBar aligned right after the base OnCreate. The base OnCreate runs inside a ProgramResources scope, presumably so the base finds its resources, while the side bar template is loaded afterwards. The page type counts OnIdleUpdate calls so I can see the idle path arrive. A small CWinApp subclass calls the child frame's OnIdleUpdate when lCount is 0, which is what the shell's app does.

I am not adding a plain hook test that calls each virtual directly, because it wouldn't show the interactions that matter. The command checks go through SendMessage so they really walk the message map. After sending back, language, exit and SC_MAXIMIZE, I expect the handled list to be exactly those four in order. I expect the current page to still be 5, so the base's own back didn't also run. I also peek for a queued WM_COMMAND to make sure the base didn't post anything as a side effect.

For history, after two ShowPage calls the derived array should hold 2 entries and the base's m_PageHistory 0. That proves the override fully replaces the base path. The child frame's page should be the derived page, and the window text should be empty because an empty title was passed. The accelerator should come through GetDefaultAccelerator and equal m_hAccelTable, so LoadFrame with the test main frame resource still wires accelerators when derived.

For layout, I run RecalcLayout with the Metro icon-set UI style and a maximised window. The Metro bar should sit at top 0 and the side bar should end at the client's right edge with a non-zero width. No two of the Metro bar, the side bar and the MDI client should intersect, and the MDI client's right edge should meet the side bar's left. This catches a base layout that ignores bars it didn't create.

For teardown, the test's own m_app is displaced while the shell app exists: m_pMainWnd is cleared first. At the end I destroy the window, clear the main window, drain the queue, and call OnIdle(1) so CWinApp's idle cleanup runs with no frame left. Since lCount isn't 0, the shell app won't touch the destroyed frame.